Every line that scrolls into the terminal's history gets its own heap allocation, and once the history is full each line feed frees one buffer and allocates another. At high output rates this per-line churn costs time and fragments memory. The history should keep its existing line and byte bounds, and the same order and contents when lines are pulled back on resize. Once it is full, a line feed should neither allocate nor free.

Today Scrollback keeps a deque of per-line vectors and a bytes_ counter that charges each line its capacity plus a fixed overhead for the vector slot and the allocator header. push trims trailing blank cells with the defaulted == against kBlankCell. It drops the oldest lines until both bounds fit and tries to reuse the last dropped buffer. It refuses that buffer when the buffer is too small, too oversized, or would break the byte bound, so many line feeds still allocate.

I want the cells packed into blocks of equal size, written one after another. A line is only an index entry: a block number plus a start and length. A line that does not fit in what is left of the newest block starts a new block, and a retired block's buffer is kept as a spare for the next one, so nothing allocates in the steady state. Each block holds eight full lines of the widest screen, so the unused tail of a block stays under an eighth. The start and length still have to fit 16 bits. The block number keeps counting across retired blocks and wraps. An empty line before any block exists needs to name the first block to come. pop_newest, used when a resize pulls lines back, must roll back the newest block's fill and may have to retire it.

bytes() becomes held cells plus the index entries. The block count is capped so the storage stays within kScrollbackMaxBytes, and the header comment should say that. The trailing-blank check moves to a field-by-field compare, because memcmp on every line feed is slow. The bounds test has to accept a history that is more than seven-eighths full. A new test should scroll wide lines across many blocks, pull some back, scroll more out, and check that every line stays whole and in order.